The table of SQL Server reserved words, which decides which names must be bracketed, is built from a list of narrow C strings, each converted from Latin-1 when the set is first used. The rest of the code works with UTF-16 string literals, so this table stands out: it needs its own encoding conversion, and as a comma-separated list of quoted strings it is hard to read and re-wraps badly whenever the formatting width changes. The list should read as a plain run of words in the project's usual string style. The set of words it yields must stay exactly the same.

Today ReservedWords builds a function-local static QSet<QString> inside an immediately invoked lambda. The words sit in a const char* array, and a loop inserts each one after converting it with QString::fromLatin1. The result is right, but the form is out of step with the surrounding code, which writes text as u"..."_s literals, for example the Russian message strings elsewhere in the digest code. The array also spreads each entry over quotes and commas, so the formatter packs it into ragged lines that shift whenever the line width changes. Other files are being re-wrapped to a wider limit at the same time, and this table is part of that same tidy-up.

My plan is to keep the words as one QString, written as adjacent u"..." segments with the _s suffix, and to split it on spaces when the set is built. One other option is an array of u"add"-style literals, which avoids the Latin-1 step but keeps all the punctuation. Another is a QStringLiteral or _s on each entry, which is noisier still. A space-separated list reads like the keyword table in the SQL Server documentation, and it is easy to check by eye. The split runs only once, because it happens inside the static initializer, so its cost does not matter.

The risky spot is the joins between segments. Adjacent string literals are concatenated with nothing in between, so each segment except the last has to end with a space. If one does not, two keywords silently merge, for example "browse" and "bulk" would become a single unknown token and both would drop out of the set. I will check every line ending. Passing Qt::SkipEmptyParts to split covers the other direction: a stray double space, or a trailing one, will not add an empty string to the set. All the words are lowercase ASCII, so the Latin-1 conversion never mattered for content, and leaving it out changes nothing about what gets stored. The lookup side is unchanged, so any case folding callers do before a lookup still matches. The file also has to have the string-literals namespace in scope for _s. It probably does, since the other digest code uses the suffix, but I will confirm it in this file. The split overload takes a QChar separator, which u' ' converts to, and the _s suffix already implies a Qt new enough for it.

Nothing outside the function needs to change, because it keeps returning the same const QSet<QString>& and its callers are untouched. The formatting-only edits in the other files go alongside this one and do not change any behaviour.

A test should confirm that the set holds exactly the same words as before. The simplest check compares its size against the old list's count, worked out from that list rather than typed in as a guess. I will also assert membership for the first and last words, "add" and "writetext", and for words that sit at the joins between segments, such as "browse", "bulk", "database" and "dbcc". To catch a missing separator directly, I will also assert that no merged token such as "browsebulk" is present and that the empty string is absent.